In the LAN window's configuration tab, each caption (user ID, password, password confirmation, IP mode, IP address, subnet mask, gateway, local port, inactivity, and the VELK address label) sits beside its box but is not linked to it. A screen reader reaches a box without hearing what it is for, and a caption's keyboard mnemonic does not move focus to its box. Every caption in this tab should name the box next to it, so keyboard and assistive-technology users can find and identify each field. The same holds for the shared two-column row layout this file uses.

Right now the configuration tab places each caption and its box with two separate grid addWidget calls. The user ID, password and password confirmation sit in columns 0 and 1, and the network settings sit in columns 5 and 6. The addRow helper does the same thing, putting the caption at column*2 and the box beside it. It takes the caption as a plain QWidget. The VELK address caption, Label1, is built next to txtVELK10IPAddress. None of these paths ever tells a caption which box it belongs to, so only the grid geometry links them.

The cause is simply that setBuddy is never called. The accessible name of a line edit or combo box is probably taken from its buddy label when none is set explicitly. The same link lets a mnemonic in the caption text move focus to the box. Without it, both are lost.

I could set an accessible name on each box by hand. But that copies the caption text and can go stale when the window switches language. A buddy reads the label's current text and also gives the mnemonic behaviour, so it is the better fix. I'll add a small helper that sets the buddy and places the caption at a given column with the box one column to its right. The configuration grid's six network rows and three credential rows then become one call each, and addRow can call the same helper with column*2. That means addRow's caption parameter narrows from QWidget to QLabel. I still need to check every caller of addRow to confirm it passes a QLabel. The label() factory's result is to have setBuddy called on it, so it must return a QLabel or a subclass of one. Label1 is not placed through the grid, so it gets its buddy set directly after txtVELK10IPAddress is created.

Some things must not move. The need[] markers, the chkPassword box spanning two rows, and the spacer column 4 are not captions and stay as they are. The buddy must be the widget that holds focus. For the combo boxes I link the combo itself, which probably passes focus on to its line edit. The positions are the same as before: caption at 0 or 5, box at 1 or 6. So apart from the new link, the layout should look the same.

Other windows have the same gap, and I'm handling them alongside this one. The user command rows link each of their four line captions to the matching box. The search window links its Start and End captions to the fourth-part range boxes. Its split address and MAC boxes get numbered accessible names, because one caption covers a whole row of boxes and a single buddy cannot name them all.

A test should open the LAN window on the configuration tab and check, for each caption name, that buddy() is the expected box. This includes lblIPmode to cboIPmode and Label1 to txtVELK10IPAddress. Ideally it also checks that each box's accessible name follows the caption's text, before and after a language change. A check that the caption still sits directly left of its box would catch any layout shift from the helper.